The pdu header declares PackSeptets, a function that returns packed septets as raw octets. Nothing seems to need it beyond AppendPackedHex. I want it dropped so the packing interface offers one way to get packed output. The octet-count rule it documents should not be lost.

The header declares both PackSeptets, which returns ceil(7 * count / 8) raw octets with the spare high bits of the last octet at 0, and AppendPackedHex, which appends the same packing as hex. In the source, PackSeptets just sizes a string with PackedSize and feeds octets from Pack into it, the same path AppendPackedHex takes. Callers probably only want the hex form. I still need to search the project, tests included, for any PackSeptets caller before deleting both its declaration and its definition. Anything I find has to move to AppendPackedHex, or the build breaks.

I could keep PackSeptets and build the hex on top of it. That would copy every result once more, and it would still leave two entry points to document. So I am removing it instead. Its comment holds the size rule, which is the useful part, so that moves onto AppendPackedHex. A test should pin that rule through the hex output. The appended length should be twice PackedSize, which is ceil(7n/8) octets, so 7 septets give 7 octets and 8 give 7. The test should also check that the padding bits of a partial last octet are 0, for example with one septet, and that the existing contents of out are left untouched.